When a folder is shown in the file manager and the desktop's opener (xdg-open) is not installed, the user gets the same "cannot execute" box once for every folder, and a batch of launches with a missing program repeats its error in the same way. The file manager setting also misbehaves. Now that the default is xdg-open, it is treated as a command template rather than the desktop opener, although xdg-open takes only one folder per call. A quoted "Explorer.exe" is not recognised either. A missing program should be reported once per operation, and these settings should open each folder through the desktop.

Right now `startFileManager` checks `usesDesktopFileManager`, which only accepts an empty program, "explorer.exe" or "explorer". Those values send each folder through `openDocument`, and every failure raises its own `errorBox`. The default `ShowA` is becoming "xdg-open" with `ShowB` "%1" and `ShowC` "%2". With that default, the current test sends it down the template path, so two folders could end up as two arguments to an opener that handles one target per call. I will widen the check. It strips one pair of surrounding double quotes, lowercases the value, and also accepts the opener's own name and "/usr/bin/xdg-open". A user-quoted `"Explorer.exe"` then gets the same treatment as the bare one.

The repeated boxes come from having no memory of what was already said. I want a scope object that an operation opens at its start. While it is alive, a missing program is reported the first time only. I will use a depth counter rather than a flag, so scopes can nest. The remembered names are cleared only when the outermost scope ends, which means nothing leaks into the next user action. Outside any scope, `reportMissing` always returns true, so callers that do not opt in keep their current behaviour. Since the type is defined outside the anonymous namespace, other call sites can wrap their own batches in it. Which callers should do that still needs a look.

"Missing" has to be narrow. In `MyWinExec` I count FileNotFound, PathNotFound and the new opener-missing code as missing, and I key on `Command`. Other failures still appear every time, because they can differ per argument. In `startFileManager` and `MyShellExecute` I deduplicate only the opener-missing code, keyed on the opener name. A document that is itself missing still gets its own "Cannot open file" message. That is right, since each one names a different file.

The launcher used to return `NoAssociation` when xdg-open could not be found, and it now returns a dedicated `OpenerMissing`. That means `MyShellExecute` has to accept both codes before falling back to the user's `OpenA`/`OpenB` program. Otherwise a host without xdg-open would lose the fallback it has today. If there is no fallback, the opener-missing error goes through `reportMissing` like the others. The file manager's error text will take the opener name from `ProcessLauncher::OpenerProgram` instead of a literal, and I will build it by concatenation in the style of `MyWinExec`. The name then lives in one place, and the folder text is inserted as it is.

Elsewhere, the settings defaults lose their Windows programs, and `OpenA`/`OpenB` join the program options. The "open settings folder" menu item should stop calling `MyWinExec` with a hard-coded xdg-open and go through `ShowDirectoryInFileManager` instead. That function probably ends up in `startFileManager`, so it follows the user's file manager choice and picks up the once-only reporting.

Tests should cover several cases. With the opener off PATH, showing two folders raises exactly one box. The same failure outside any scope raises one box per call. A nested scope does not reset the memory early, and the memory is empty again once the outer scope ends. `usesDesktopFileManager` should accept "xdg-open", "/usr/bin/xdg-open", a quoted "Explorer.exe" and blanks, and reject an ordinary file manager name. Finally, with no opener present, `MyShellExecute` should still reach the configured `OpenA` program.